The generated protobuf code is being referred to under a new root namespace, `proto`, instead of `pb`. The generator client's declarations and everything that touches the generated messages still spell the old `pb::` prefix. That includes `pictory::Request`, `pictory::MediaInfo`, the `qk::data` transformations, the decode errors and the test helpers. They should use the new name so the project builds and reads consistently. Behaviour must not change.

Today the generator client's public `execute` and its private `exchange`, `write_and_read` and `read_reply` all return `std::expected<pb::pictory::MediaInfo, GeneratorClientError>`, and `execute` takes a `pb::pictory::Request`. The implementation's `judge`, the encode/decode and format-debug helpers it calls, the actor's `Generate` message and its `Result` alias, and the tests all name `pb::` the same way. The need is purely the namespace rename of the generated code. Every spelling has to move together, or the header and the implementation will disagree and nothing compiles.

I'm doing a plain textual rename rather than adding a `namespace pb = proto;` alias. An alias would leave two names for the same thing and hide stragglers. The rename covers the header signatures, the definitions in the implementation, the actor header, the client tests' `Reply` alias and `DecodeError`, and the decode tests' using-declarations and calls to `decode`, `encode` and `to_string`. Other users of the generated types probably exist and still need a look. No test needs new assertions. The existing decode and client tests already pin down the wire bytes and the error texts, so the check is that they compile and pass unchanged.